The game review gets card names wrong. Its captions name cards with their own rank order, running from the two to the ace, while the table paints and labels ranks starting from the ace. The same code can therefore read as one card in the text and show as another in the picture; the two should always agree. The summary also never says how the advisor would have scored the deal, so a player cannot see how far above or below par they finished. And for screen reader users, the review's table picture and progress bar have no names.

Card() in the review texts keeps its own table of thirteen ranks from "2" to "A" and reads (code - 1) % 13 as an index into it. The shared card header counts differently: RankLabel lists "A" first, for rank 1, then "2" to "10", "J", "Q", "K". CardSuit is (code - 1) / 13 + 1, and the painter labels faces through CardRank and RankLabel. So this table is off by one place against the cards people see. Code 1 is probably the ace of hearts on the table but reads as "2♥" here. Rather than fix the local table, I drop it and build the name from IsCard, CardRank, RankLabel and CardSuit, so there is a single source of truth. I also make RankLabel a constexpr function returning a std::string_view, with an empty view for a number that is no rank. A std::string_view is not null-terminated, so I build the QString with fromLatin1 and an explicit length. The painter's use of RankLabel has to switch to that form too. The range check becomes IsCard, which probably keeps the 1 to 52 bounds. The suit glyph order stays hearts, clubs, diamonds, spades, indexed by CardSuit - 1.

The second need is the par line. The records now carry an optional par, and the window adds the line only when one is present. My text reads "The advisor scored %1 on this deal: %2 against par". The difference is total minus par. A positive difference gets the locale's positive sign in front. Zero and negative values use plain locale formatting, which already supplies the minus. Both numbers go through QLocale so grouping follows the system.

For accessibility I add one name for the progress bar, "Judging the placements", and one for each picture, "The table at turn %1". Judging keeps its %v and %m markers, which the bar fills in itself. The picture name has to be cleared along with the picture when no row is selected. Escape handling and the chart's name and description come through window code beyond these texts.

The test should check the exact summary with par 120 and total 123, giving the positive sign and "3 against par". It should also check that the picture's name matches the selected turn and that the bar's name is exact. Card captions are worth a check that code 1 now reads as an ace.